When the access level drops or the link closes while a page's dialog is open, the page is hidden and disabled, but the dialog stays up. Examples are the card editor opened from the cards page and the channel configuration opened from diagnostics. The dialog is still modal, so it holds the main window with buttons nobody can press. The channel configuration's timer also keeps sending queued commands, and each one comes back as an access refusal. Hiding a page should close any dialog it opened, so that nothing more is sent and at most one refusal message appears.

TForm1::MostraPagina enables or disables a page's tab and shows or hides it. It does nothing about what that page has open. If a type 6 controller has unlocked the cards or diagnostics page and the user is inside the card editor or the channel configuration dialog, a later ApplyAccessLevel(5, …) or ComPortAfterClose hides the page while the dialog's modal loop keeps running. The dialog is a child of the page, so it probably inherits the disabled state. The user then faces a modal window that blocks everything and accepts no input. Form2's Timer1 keeps running, and each tick sends the next nozzle configuration into a refusal.

I want the hiding path itself to close these dialogs, because every route that hides a page goes through MostraPagina. The alternative is a per-dialog hook in the cards page and the diagnostics page, each listening for access changes. That repeats the logic, and the next dialog someone adds would miss it. When visivel is false, I can look up every visible QDialog among the page widget's descendants and reject it. Reject ends the modal loop normally, so the caller of exec returns as it would on Cancel. This assumes the dialogs are actually parented under the page widget, and I need to check that for both the card editor and Form2.

Rejecting the dialog leaves its internal state alone, so I also need the dialog's own close path to clean up. Form2 has to stop Timer1 when it is rejected. The card editor's direct RXU storing, turned on by CheckRXUDirect, must stop taking tags, so that GravaRXU returns false once the editor is closed. I still need to verify whether each dialog already does this on reject or whether it needs a small addition there.

There are edge cases. Some dialog may already be hidden, and I skip those by checking isVisible. A page may be shown again later, and the early return for visivel keeps that path unchanged. Rejecting from inside the modal loop's own event handling has to be safe, and QDialog::reject from a nested event is fine. The refusal message for the one command already in flight may still appear once. The test therefore allows up to one refusal rather than zero.

The test drives both dialogs, the card editor through Button20Click and Form2 through C1E1Click and ConfiguraPonto, and crosses them with both ways of hiding: dropping to a type 5 controller, and the link closing. A zero-delay QTimer::singleShot runs inside the modal loop. It uses the dialog by enabling RXU direct, or by checking nozzles 0 and 2 on channel 2 and pressing Button1 so the timer holds the rest. It records the send count, hides the page, and records whether the dialog closed. If the dialog did not close, it calls done itself so the test cannot hang.

The test then asserts five things. The dialog was open. It closed. The sending mechanism has stopped: GravaRXU fails, or Timer1 is disabled. After processing pending events, the count of configurations plus Cartoes commands has not grown. At most one refusal text appeared. The diagnostics popup menu is stubbed out so that opening the channel configuration does not block.